Several problems in puzzle play need fixing together. The row of a clue starts half a second after the clue number, even when the spoken number is still going, so the two overlap. A digit key pressed after the click of an empty word position stores the blank mark as if it were a symbol. That can fill a ten-letter puzzle's pad so the puzzle can never be won. A full pad still says "X is set to 5" without storing anything. A symbol heard before Escape or before loading another puzzle still takes a digit afterwards. Pressing H says a lone "A" as the article.

Today sayclue spawns voxlet to say "Clue n", waits a fixed hold(0.5), and then lays out the row on the schedule. Voxlet runs as its own process and keeps its own pace, so a longer number can still be playing when the first symbol clip starts. I want the row to start no sooner than half a second, and after that only once no spawned speech is still running. A hung voxlet must not silence the game, so I cap the extra wait. After the half second I loop hold(0.05) while Form1.os->spawnedrunning() is true, up to numberwait = 40 ticks, which is two seconds more. The fake OS in the test rig probably needs a way to make the spawned program run for a set time (spawnms) so that this can be measured. The header comment of the clue file also needs to mention the new condition.

In assigndigit, the digit currently goes to whatever Form1.selectedletter holds. For an empty position that is "_", so the game announces "_ is set to 7" and stores "_" in a slot. A puzzle that uses ten letters needs all ten slots, so one stray digit there blocks the last letter for good. I considered filtering blanks out when the pad is saved or checked. The simpler fix is upstream: a blank selection is not a symbol, so the key just repeats the click and returns before anything is touched. Pads saved by older versions may already hold "_", so the slot search also has to treat a slot marked "_" as free, the same as an empty one.

The search for a free slot used to run after the three announcement clips. A full pad therefore confirmed a digit it never stored. I move the search ahead of the announcement and play padfull.wav when no slot is found. The rule is that the game never says "is set to" unless it stored the digit.

The selection also outlives things it should not. Escape leaves the puzzle for the menu, but selectedletter survives, and choosing another puzzle then lets a digit give a symbol from the old puzzle a value in the new one. The existing test even pins that behaviour down, so it has to be replaced. I clear selectedletter in Form_KeyDown's Escape branch and in newgame(), so every path into a puzzle starts with nothing selected. Clearing it in newgame covers reloading the same puzzle as well. Tab, shift-Tab and the arrows should also leave nothing selected. I'll put all of these into one parameterised test that checks selectedletter is empty, a later digit is silent, and neither scratch file gets written.

For H, Speak receives the clue text verbatim, and a speech engine reads a lone "A" as the article. I'll pass the text through spokenletters from platform/letters.h for speaking only, so the spoken line says "Eigh" while cluetext keeps "A". The test checks both.

The tests need to pin down several things. The first row clip must fall between 500 and 600 ms for short or finished numbers, follow the number when voxlet runs for 900 ms, and land around 2500 ms when it hangs. A digit after a blank must only click, store nothing and leave play going. A full pad must say padfull alone and leave the file unchanged. An old "_" slot must give way to a real symbol. A ten-letter puzzle must be winnable by keys even after a stray digit on a blank.